The phone wrapper treats a refused call as placed unless the phone's error is exactly -1, and the test phone library can never refuse a call, so this cannot be tested. Tests must be able to make the fake phone fail every dial with a chosen error.

The fake PhoneMakeCall returns -1 only for malformed input. Otherwise it records the destination in g_dialled under g_dialledLock and returns 0. It has no way to answer with a phone error such as a positive code or an HRESULT like 0x80004005. Meanwhile DialNumber only counts -1 as a failure, and I am changing it to count a call as placed only when the answer is 0. To test that, I need the fake to fail on demand. I'll keep a stored error, guarded by the same mutex that guards g_dialled. While it is nonzero, PhoneMakeCall returns it and records nothing. A test-facing setter takes the error, and passing 0 restores normal dialling.

A single error value is simpler than a queue of scripted results, and it is enough here. The input check still comes first, so malformed info keeps returning -1. The test should loop over -1, 1 and 0x80004005 and expect DialNumber to return 0 each time with nothing dialled. It should then reset to 0 and expect a real dial. The same test should cover OpenCallLog and CloseCallLog, which now return E_FAIL when their entry points are missing, and LoadCallLog, which now stops and leaves the list empty when the open fails.